The era date box shows full dates with the era name glued to the year, as in "令和08年04月01日". Forms and printed ledgers expect a space between the era name and the year, as in "令和 08年04月01日". The box must also be wide enough that it never cuts off its own text.

Today DueDateBox::fullText finds the era name from the stored letter and joins it straight to the year, month and day parts. So ImFDay in the HokenList form reads "平成15年03月02日". The constructor sets only the base class and m_form, so the widget keeps whatever width it was given. Once I add a space, the longer string could be clipped. I put the single space into fullText rather than into each caller, so every form that displays the full text gets it. In the constructor I widen the box to fit shownText of a sample late-year date (20261228). That way the width follows whatever form the box renders, and I don't need a pixel number.

The tests change with it. HokenList and SyakenList expect "平成 15年…" and "令和 08年…". In the printed ledger the date now splits into two words, "令和" and "08年04月01日". Both need to be treated as indented words starting right of the column.